The list view offers two ways to get rows in: adding them one at a time, or owner data through SetRows. It also offers ItemText for reading a cell back. That doubles the surface for something the program only ever does one way, and the sample form still fills its list row by row. I want the list to take rows only as owner data, with a list that isn't owner data simply showing none. I also want the controls' header to say where each kind lives, and to drop a message-handling override that no longer earns its place.

Today ListView has AddItem, which appends a caption and one sub-item, and ItemText, which reads a cell. Beside them sit the owner-data path: SetRows with a count and a text source, capped at kMaxOwnerDataRows, plus Clear and Count. Two row models means two code paths in the implementation and in every test. A screen reader can already read rows with LVM_GETITEMTEXT on the window itself, so ItemText adds nothing a caller needs. I am dropping AddItem and ItemText. The Args comment will say that a list which isn't ownerData shows no rows, and SetRows keeps refusing such a list.

The same header also declares a HandleMessage override on the control that overrides SetText, OnCommand and OnCtlColor. I'm removing it. Its work is probably covered by the base class's command and colour hooks, but the implementation file still needs a look so nothing it handled is lost. The file's opening comment will now list the separate source files for each kind (panel.cpp through status_bar.cpp), and those files must exist and build.

Tests have to follow. The readable-rows test fills the sample list through SetRows and still reads the rows back in order through LVM_GETITEMTEXTA. The owner-data test stops calling ItemText, so the recorded requests shrink to the two window reads. The refused-count test needs a list that is genuinely not owner data. The sample form's list is probably owner data now, so that test builds a plain ListView and checks that SetRows returns false.